Transforms that fill one half of a pixel block from the other half, mirrored (modes 5 to 8, including their negated forms above 8), run far slower than they should on large blocks. They work pixel by pixel even when every row has its own memory. I want these modes to work on whole runs so the compiler can vectorise them, and a whole-row mirror to become a plain copy when nothing is negated. Output must stay exactly the same for every width, row count, stride and negation. Blocks whose rows overlap in memory must still give the same result as today.

TransformPixels first folds modes above 8 into a negate flag and mode minus 8, then handles each mode in a switch. The Copied helper returns either the word or 0u minus the word. The half-mirroring cases are probably written per pixel through Block::At and Copied. That costs an index calculation and a branch on negate for every word, and it gets no vector code. The other modes are not part of this and can stay as they are.

My plan is to add a fast path for modes 5 to 8, taken right after the negate fold and before the switch. For a column mirror (5 and 6), each row becomes one run of h = width / 2 words. The destination steps forward and the source steps backward. For a row mirror (7 and 8), row i and row rows - 1 - i are paired, and a whole row is copied for each of the first rows / 2 indices. Each run gets two loops, one for negate and one for a straight copy, so no branch sits inside the loop. A non-negated row copy can then be a memcpy. I mark the pointers __restrict, so the source and destination of each run must not share memory. Within a row the left half ends at column h - 1 and the right half starts at width - h, which is at least h. Different rows only stay apart when the stride is at least the width. So the fast path is taken only when b.stride >= width, and that also keeps out negative strides. Any other layout goes through the present switch, whose order of copies already fixes the result when rows overlap. Under that guard nothing a run reads is written in the same call, so the order of the runs does not matter.

There are some edge cases. With an odd width the middle column is left alone, and with an odd row count the middle row is left alone. That should match what the slow path does, but I still need to check it. A width of 0 or 1 gives h = 0, so the column loops must not run. The helper returns false for any other mode, so the switch still handles them.

A test should fill random blocks and compare the fast path against the slow path for every mode from 5 to 8 and the same modes plus 8. It should cover odd and even widths and row counts, widths of 0 and 1, stride equal to width, and stride greater than width, where the padding columns must stay untouched. A stride smaller than the width should still produce the old output.